The LAN service class holds both the network service and the share catalogue of videos. The pages, the video list and the tests all treat it as the catalogue. The catalogue operations should be split into their own part of the service. Pages that only manage the video list should then depend on the catalogue and not on the whole service.

Today Service carries the share records directly: AddShareRecord, FindShareRecord, ThumbnailPath, LoadAllShareRecords, SetFileStatusChangeListener and SetPresenceRetestInterval are all called on it. CVideoWndList and VideoWndListCore take a Service*. I want the catalogue as its own object that Service owns and exposes through Catalogue(). The list takes a catalogue pointer. The core calls Catalogue() for the listener and the load. CRightVideoDlg passes service straight through, so it needs a guard that passes nullptr when service is null. Other files probably still call the old methods on Service, and that needs a look. Destroying the service should still rewrite the record files through its catalogue. Tests should show that a standalone ShareCatalogue can seed records that a later startup loads.

The header change is only to the GetService comment. It should say pages reach the catalogue through the service for the video list, while SetServiceAddress and ConnectedClientCount stay on Service. The ownership and lifetime notes stay as they are: the service is null until StartLanService and after Shutdown, and it is owned by this object.